When I switch away from the backgrounds tab, the background images should fade down, and the backgrounds panel should hide. When I come back, the selected image should fade back to full opacity. Without this, other tabs are cluttered by images at full strength, and the selection is unclear on return.

The backgrounds tab lets me resize an image with its aspect ratio locked. It does not yet tie image opacity or its panel's visibility to which tab is active. I want leaving the tab to fade every background image out toward a dimmed alpha of 0.4, and to clear `panelVisible`. Returning should bring the selected image back to alpha 1.0. The fade should happen over ticks rather than instantly, so it reads as a transition and not a pop.

The test goes straight into the existing resize scenario. It fetches the ExtBitmap for `keys[0]` from the backgrounds' sprite store, clicks BoxesTab, and runs 15 ticks. It then checks that the alpha is 0.4 and the panel is hidden. After clicking back to BackgroundsTab and another 15 ticks, alpha must be 1.0. This pins down both end values and that the fade completes within 15 ticks. The tab-change handling probably needs a hook to drive the fade. I still need to decide what the unselected images do when the tab comes back.